The scenario runner cannot handle a plain dialog such as the save box. Today it rejects any such dialog and fails the step. It also has no way to press keys. Scenarios need to answer these dialogs by naming a button, and to send keystrokes such as "key Shift+Tab 4". That would let save-and-reopen flows be scripted end to end.

Right now AnswerOpenBox treats any modal QDialog that is not a message box as unanswerable. It sets boxFailure_ to "a dialog opened that no step can answer" and rejects the dialog. I want a separate AnswerDialog that checks the front of answers_. If that answer is not typed and the dialog's windowTitle starts with its textStart, the runner finds a visible button whose caption matches and clicks it. The click has to be posted through QTimer::singleShot rather than made directly. A button in the save box can itself open further boxes, and those must be answered from the event loop. While that click is pending, boxWatch_ can fire again for the same dialog, so I keep a QPointer<QDialog> answeredDialog_ and skip that dialog until the click has run. If no caption matches, the step should still fail and the dialog should be rejected.

For keys, I'm adding a Key step plus a static WaitForPressedButton helper. A mnemonic holds its button down and only clicks a moment later. So the helper polls isDown on the window's buttons, waiting in 10 ms steps up to a 1000 ms bound. The header needs a forward declaration of QDialog for the new member and method. Tests should cover answering the save box by button, and the "key Shift+Tab 4" repeat count, including that a count below 1 is refused.